Cells in the columns a grid keeps past its ColCount are stored column by column, so moving or exchanging rows has to touch every kept column's per-row vectors. Kept cells should follow their rows through moves as cheaply as the grid's own cells do. Reads and writes of those cells, and StoreColCount, must behave exactly as before.

Today `kept_` holds one `TKeptColumn` per column past ColCount(). Each holds `texts` and `objects` indexed by row, and `StoreColCount` adds `kept_.size()`. Moving a row means shuffling the entries of every kept column. The store keeps its own rows by pointer, so its moves are cheap; ours are not. I will turn the layout around. `keptRows_` holds one `unique_ptr<TKeptRow>` per row, with cells indexed by col - ColCount(). A null pointer means every kept cell in that row is empty. `keptCount_` records the number of kept columns, since the vector no longer implies it. A row move then swaps pointers, and `KeptRowsToRowCount` pads the vector first so both indices exist. `KeptRowNeeded` allocates a row lazily. `SetRawCells` skips the allocation when it writes an empty value to a row that has no data.

`RawCells` and `RawObjects` now bound the row by `keptRows_.size()` instead of RowCount() and the column vectors' sizes. Whatever deletes rows or shrinks RowCount probably has to trim `keptRows_`, and that needs a look. `SetKeptColumnLimit`, `ExchangeRows`, `DeleteColumn` and the object setter must maintain `keptCount_` and the per-row vectors. Tests should exchange rows that carry kept texts and objects, confirm the cells travel with their rows, and check `StoreColCount`. They should also confirm that an empty write leaves a row unallocated.